The trailing comments on the file-name declarations in this header do not line up. One declaration has a longer name than the rest, so its comment sits a column further right. The comments should form one aligned column so the list reads cleanly.

The header declares the names of the files that the programs create directly in the program folder: kSettingsFile, kDownloadListFile, kPendingInstallFile, kUpdaterStateFile and kEngineProfileFolder. Each declaration has a trailing comment that gives the literal file name and what the file is for. The first four comments are padded to one column. kEngineProfileFolder is one character longer than kPendingInstallFile, the longest of the others, so its comment starts one column further right and the block looks ragged.

I am adding one space of padding before the comment on each of the first four lines, which brings them level with the kEngineProfileFolder line. I could instead shorten the padding on that line, but it already has only one space before its comment, so the shorter lines have to move. This is whitespace only. The declarations, the names and the comment text all stay the same, so nothing else in the project needs to change and there is no behaviour to test beyond the build still succeeding.